When a run splits a source into several sections and re-encodes them instead of stream-copying, each section is encoded on its own by a separate pass. That repeats work and slows multi-section runs. The encoded sections of one run should come from a single encode that produces all of them. A lone clip and stream copies should keep working as they do now.

Today SessionClipProcess takes one ClipJob at a time. Start frames that clip's arguments and writes them to the front-end's standard input, and it restarts the front-end if it has ended. SplitRunner::MakeClipProcess only uses the session for multi-section stream copies, so each encoded section gets its own EncoderClipProcess and its own encode. I want the session to accept the sections together and pass each one except the last with Contract::WithNextOption, so the front-end makes them in one encode. I am choosing this over a new process class because the session already keeps the front-end open between clips and already reads end marks. The base ClipProcess gets TakesClipsTogether, StartTogether and Continue, with defaults that return false, fall back to Start, and do nothing. SplitRunner then needs a separate write path for runs that encode together.

The session has to remember the jobs whose turn has not come. Continue takes the next waiting job. If the front-end has already exited, for example because a clip was stopped, Continue resends that job and the remaining ones to a fresh front-end. Otherwise it rereads output that may already hold the next clip's end. Framing refusals move into a shared Refuse that guards on clipRunning, so Finished is not emitted twice. Tests should cover: jobs framed with the next-option except the last; Continue after a stop restarting with the remaining jobs; Continue with nothing waiting refusing; and a bad argument in any job refusing the whole hand-over.